The command bar tests, like several other test files, each define their own private helper that runs a call and returns the error number it raises, or 0 if it raises none. These copies are identical and will drift apart. There should be one shared test helper for this. The command bar tests also check each tool's toggle, shortcut and width in a second test, separate from the one that checks names and kinds in order. That scatters the facts about each tool. A single per-tool line would make any mismatch show up in one readable comparison.

Today the command bar test file defines a file-local `ErrorOf` that takes a `std::function<void()>`, runs it, catches `qv::Error` and returns `Number()`, or 0 when nothing is thrown. The host libraries test has the same helper as a fixture member. Other tests write out the try/catch/FAIL form by hand. I want one shared helper for all of them. It will live under the test support headers next to `EventLog.h` and `TempDir.h`, in the `qvtest` namespace like `TempDir` and `ScopedEnv`. Each file then includes it and, where it is used often, brings it in with a using-declaration. The shared version has to behave exactly like the local copies: it catches only `qv::Error`, and it returns 0 when no error is raised. The existing `EXPECT_EQ(ErrorOf(...), n)` calls stay correct without any edits.

The second issue is in how the tools are checked. `DefinesAllToolsInOrderWithTheirKinds` builds a "Name:Kind" string for tools 1..`ToolCount()` and also asserts `ToolCount()` equals 39. `PresentationOfTheTools` then walks the same tools again and builds three separate lists: toggles, shortcuts and widths. If one tool is wrong, the failure is split across several strings, and you have to line them up by eye. I will merge the two tests. Each tool becomes "Name:Kind", then " toggle" if `Toggle()` is true, then the shortcut if it is not empty, then the width if it is nonzero. Reading those accessors needs the `static_cast` to `qv::HeadlessTool&` that the presentation test already uses.

I am dropping the count assertion. Every tool now has its own entry in the expected string, so a missing or extra tool breaks that string anyway. The separate assertion adds nothing. The style and icon checks (FindNow is Caption, Find is IconAndCaption, Edit and EditNewWindow share a non-empty icon, CaptureImage differs from ReCaptureImage, MoveLeft has no icon) move as they are into the merged test. They are single facts and do not fit the per-tool string.

The expected string needs care. Only AddTopic has a shortcut, Ctrl+T, per the existing lists. Status has width 100 and FindValue has width 73. The toggles are FindInName, FindInCaption, Find, FindInImageName, IncludeInOutput and AutoGenerateCategoryIndex. The order of the suffixes matters. Toggle comes before shortcut, and shortcut before width. No tool has more than one of these today, but the format should still be fixed in case one does later. The shortcut text comes straight from `Shortcut()`. `ToolTextsAreExact` already checks each shortcut, so the same text now appears in two places, which is acceptable.

Once `ErrorOf` comes from the shared header, the file no longer needs `<functional>` for it. I will leave that include alone unless I find nothing else uses it. The `contracts/Error.h` include probably stays too, since the fixture may still refer to `qv::Error` elsewhere. The same cleanup is worth doing in the other tests that hand-write try/catch/FAIL around a single call, such as DesignerHelper's `ColorToHex` check and the ErrorReport component failure. In those spots `ErrorOf` makes the test shorter and keeps the same meaning.

After the change, the tests should still pin down every tool's name, kind, toggle, shortcut and width in definition order. They should also confirm that each tool resolves through `Item` to itself, is enabled and visible, and is unchecked. Finally, the shared helper needs to keep returning 0 when a call succeeds, so that success and failure stay easy to tell apart.